Every CLI subcommand is defined as a big designated-initializer block that names its help text and summary by hand. The modes and exceptions are spelled out field by field, and the pattern is repeated in every command file. This is verbose and easy to get wrong, since a command can point at the wrong message. Command definitions should be short and uniform, with help and summary text found from the command name.

Today each command, such as backup, check, debug and db, builds a Command by filling name, description, summary, arity, declare and run, and where needed modeOption, modeArity or unreadableContent, with designated initializers. The dispatcher dereferences the description and summary pointers in printUsage and runCommand. The message variables already follow a naming scheme: sCliBackupHelp with sCliBackupSummary, sCliCheckHelp with sCliCheckSummary, and so on. So the pointers repeat information the name already carries. I'll give Command a constructor that takes name, arity, declare and run. I'll add copy-returning modifiers for the optional parts: withMode for a mode option with its own arity, unreadableAs for the exit code on unreadable content, and needingInstallation. This reads as one expression per command and keeps the objects const.

Description and summary become methods. They build the key from the name: "sCli", then each hyphen-separated word with its first letter capitalised, then "Help" or "Summary". They look the key up with findMessageKey. If no message is found they return the key itself, so a missing text shows up visibly and nothing crashes. I'll need to check that hyphenated command names have matching message variables and that findMessageKey covers all of them. Callers change to description() and summary(). A test should check that every registered command resolves both texts to real messages and not to the fallback key. While I'm in these files I'll also collapse the wrapped addOption and addPositionalArgument calls onto single lines.